The record view dialog lays out its list during initialization by calling its own resize handler with a made-up restored size event. Layout at startup should not be routed through the window message handler. The list still needs to fill the client area above the status strip, both at startup and on every resize.

Right now OnInitDialog takes the client rectangle and calls OnSize(SIZE_RESTORED, ...) directly. That means the base MyCDialogEx::OnSize runs during initialization with a size type nobody actually sent. Whatever the base class does on resize happens as a side effect of setting up the list. The part I actually want is the list placement. It guards on m_pList and its m_hWnd being non-null, then moves the list to the origin with height cy minus kStatusStrip. I plan to move that placement into a private helper, PlaceList(cx, cy). OnSize will call the base handler and then the helper. OnInitDialog will call only the helper, using the client width and height.

I don't want to keep the fake message and just special-case it inside OnSize. Then the handler would have to tell real resizes from synthetic ones. The null guard stays in the helper, because WM_SIZE can arrive before the list window exists. The header needs a private declaration for the helper. A test should check that after init the list spans the full client width and stops kStatusStrip above the bottom. It should also check that the list tracks later resizes the same way.